The layout editor's "Export track as JPG" menu item and its Print button are present but do nothing: both appear disabled, even on a fresh layout. Users should be able to save the track picture as a JPG straight from the editor's menu, and printing should get a real command behind it that shows a print set-up first. The editor test needs to reflect which of these is usable on an empty layout.

In TLayoutEditor::CommandTable the "ExportTrackJPGItem" and "PrintBtn" entries both use R::Always but have a nullptr handler. The empty-layout test lists them, with "TLCopyTrackItem", as commands of later parts of the planner that exist but are disabled. So a missing handler probably means disabled. The fix is to give each entry a real slot, ExportTrackJPGItemClick and TLPrintBtnClick, in a separate LayoutEditorPrint.cpp so drawing and printing code stays out of the main editor file. Printing needs a set-up dialog. I'll make it lazily through a public PrintSetup() accessor, with the window owning it and m_printSetup as a plain pointer. That is better than building it in the constructor, because most sessions never print.

In the empty-layout test, "ExportTrackJPGItem" moves from the disabled "later" group into the enabled list, since exporting an empty picture is harmless. "PrintBtn" stays in the test's disabled group even though it now has a handler. I still need to check what keeps it disabled on an empty layout, probably an enablement rule elsewhere. The test should pin down both states, and "TLCopyTrackItem" stays disabled as well.